The benchmark helper that runs the real program as its own process can only be started by also typing a song number at once. Benchmarks need to bring the program up and choose a song as two separate steps, so that choosing can come later or be left out. The helper's name and comments should also say plainly that it runs the real program.

Right now `ProgramCopy::Start(process, songNumber)` launches the copied program and waits for "sonadri: created". It then pauses 500 ms and drives xdotool to move the mouse, type the digits and press Return. Starting and picking a song are bound together. Benchmarks that want the program running without a song typed right away, or typed at a moment of their own choosing, cannot do that. I am splitting it. `Start(process)` only starts the program and waits for its windows, and a static `TypeSongNumber(number)` types the digits and Return. The typing goes through xdotool to the X server and uses no state of the instance, so it does not need to be a member. I am also renaming the class to `RealProgram` and its header to match, and the folder parameter to `songs`.

In this lyric-lag benchmark, the caller becomes `program.Start(process) && RealProgram::TypeSongNumber(kSongNumber)`. The short-circuit keeps the old behaviour: nothing is typed when the program did not come up, and `started` is false if either step fails. The include and the constructor call change with the rename. The mpv comparison benchmark also uses this helper, so it has to move to the new names too. A run of this benchmark should still start the program, type the song and find the sung words as before.